The comment on `sine_near_pi_multiple` no longer describes its contract. It says tiny x is routed there and gives x back, and it never says which k the function expects. The comment should state exactly which inputs the function serves, so callers and reviewers are not misled.

Today the comment says `sine_near_pi_multiple` computes sin(k pi/512 + t) as t + (sin t − t) near a multiple of pi, with an explicit bound. It also says tiny x comes here too and yields x. That sentence probably no longer holds. Tiny arguments look to be handled on another path, so the comment now promises behaviour the function is not responsible for. It also leaves open which k are valid, though "near a multiple of pi" on a k pi/512 grid means k is a multiple of 512. k = 0 is the case the tiny-x remark covered, and it should now be excluded explicitly.

I'll restate the precondition as k a multiple of 512, not 0, and keep the reason for the explicit bound: the reduction's error is not small beside |sin x| there. The signature stays unchanged. I still need to check the caller's dispatch to confirm that k = 0 and tiny x really go elsewhere. A test should pin that sin of tiny x returns x, and that arguments near nonzero multiples of pi stay within the stated bound.